Importing a metafile that cannot be opened (missing, unreadable) throws out of ImportMetafile instead of failing like any other import. It should return false and record an error message, so callers, including async workers, see an ordinary failed operation.

Today ImportMetafile sets aborting_ to true by hand and then builds a TLXFileStream on the file name. That constructor probably throws when the file cannot be opened, and nothing here catches it. A synchronous caller gets an exception where it expects a boolean. In async mode the same body runs through RunAsync on a worker, where an escaping exception is worse, and the finishing step is skipped. I will build the stream inside a try block. On failure I call FailOp with e.what() so LastError carries the reason, call DoFinishWork so the operation closes the way others do, and return false. With FailOp recording the failure, the hand-set aborting_ seems unnecessary and I drop it. I still need to check that FailOp really sets the aborting state. Holding the stream in a unique_ptr lets it be built inside the try and used after it.

I catch std::exception rather than a project-specific exception type, so that any open failure is covered. MetafileFrame and the params_->FileName assignment stay as they are for the success path. A test should import a nonexistent path, then check that the call returns false and does not throw, that Aborting() is true and LastError() is not empty, and that the component still loads a valid file afterwards. It should cover the async mode as well, with WaitThreads returning cleanly.